Opening a very large style sheet freezes the window until the whole file has been read. Nothing shows how far the read has got, and there is no way to stop it. A read that runs long should keep the window answering and show its progress, and pressing Esc should stop it. A stopped read should leave the file unread and unmodified so it can be read in full later.

Right now StyleTextReader::Run drives the CSSParser in a tight loop, `while (!m_ended && parser.Next())`, and hands each token to the handler. All of this runs on the GUI thread, and the loop never yields. A big sheet therefore blocks everything until the last rule is built. The core code shouldn't know about Qt, so the reader will just consult whatever progress callback is ambient for the current thread through ReadProgressScope::Current(). When no scope is active, that callback is empty and the check costs almost nothing. I don't want to call it on every token, so I count down from kTokensPerProgress and only ask each time the count runs out.

For the "done" figure I use the token's position in the text. Tokens are views into m_text->Text(), so pointer arithmetic against the text's data gives the offset. I guard the range and fall back to 0 if a token points outside the buffer. When the callback returns false, I throw LoadCancelled. The throw sits outside the per-token try, so the PathError handling never sees it. LoadFileItem then has to catch it, delete the children, clear ContentLoaded and restore the earlier state, without setting ReadFailed and without reporting an error. Tests should check that the reported offsets are sorted, that the first is above 0 and the last below the total, and that the total equals the text size. They should also check that stopping at the first or a later question leaves no children and the file on disk untouched, and that a second read afterwards loads the whole sheet.